The Explorer tests each find editor controls and drive them by hand. They build the "ctl%1" object name themselves, set text and emit textEdited, and call click() on a pushbutton they look up. When a control is missing or of the wrong type, the test dereferences null and crashes instead of failing. Tests should use the shared UI test helpers, so that a missing control fails with a clear assertion and naming stays in one place.

The page driver's Control<W>() and the free function EditorControl<W>() both call findChild with QStringLiteral("ctl%1").arg(id). That repeats the naming scheme that the widgets set through their control-id helper. The widgets are now moving from WithControlId in ControlId.h to KvSetControlId in KvUiIds.h, so the tests should look controls up through the matching KvFindControl from KvUiTest.h rather than keep a private copy of the format. I'm probably right that KvFindControl copes with a null parent, since editor may be null; this needs a check. ApplyText now checks the edit with ASSERT_NE. It then calls EditorControl<QPushButton>(editor, 1059)->click() with no check at all, so a missing Apply button crashes the run.

I'll send ApplyText through KvType and KvClick. Both return something I can ASSERT_TRUE on, and I'll stream editId into the assertion message so a failure names the control. I'm assuming KvType both sets the text and emits textEdited, so the editor still goes dirty; I need to check that. The QPushButton include then goes. The callers that click Apply or Command by hand, or set text and emit, should switch to KvClick and KvType too. The tests should still pin down that the register values are written and that IsDirty changes.